Today --send, --receive and --list must be followed by a port name. When the word after them is a file, or there is no word at all, the run is refused. Users with a single USB adapter often do not know its device name. The tools should find the calculator's port themselves when none is given, and a --ports option should list the serial ports that exist.

In read_arguments, a value option such as --send, --receive or --list takes the next word as its value. If it is the last word, the option itself is recorded in arguments.unknown. So "--send file.hp" treats file.hp as the port. I will let those three options go without a port in two cases: when nothing follows them, or when the next word does not name a port according to names_a_port from ports.h. In either case I record which option it was in find_port_for, and the word that follows stays a file name. An empty following word is kept as a port named empty, so it is still refused as before and not silently searched for. --baud keeps its old rule, where missing the value makes it unknown. --ports becomes a plain flag, recognised only when names aren't forced.

Elsewhere, the checks for a missing port and for line options given without a port have to accept find_port_for. Sending and receiving are decided through sends and receives. choose_port fills in the port, early when receiving and after the files are read when sending. Tests should pin down these cases: an option as the last word, an option followed by a file name or by a real port name, the empty word, and --ports. Port discovery runs over a planted sysfs tree.